The order voter casts nothing when a gap between two paired functions holds a different number of unpaired functions on each side. So a single function added or removed beside others costs every neighbour in that gap its order vote, even where their code plainly matches. I want order to still pair the others round one added or removed, as long as the gap is small. It should do so only where the code is clearly alike and the pairing is unambiguous. Short look-alike code such as getters should take no part, since their shapes are too common.

Today `addTo` only accepts a gap when `gap.a.size() == gap.b.size()` and that size is at most `policy.longestStretch`. `inGap` then pairs the k-th function on each side. Small functions, under `fewestSimilarSteps`, pair only in a gap of at most `closeGap` with the same shape and no stray copy of their bytes. Larger ones pair when the longest common subsequence of their mnemonics reaches `orderAlike` of the longer's count, skipping pairs whose table would exceed `mostCells`. An unequal gap is rejected outright, which is why the existing test with one extra function expects no votes at all.

For unequal gaps I plan to allow only small ones, where the larger side is at most `closeGap`. I will build an n-by-m table of which old/new pairs are alike, then find the longest in-order set of pairs. That is a subsequence problem over the boolean table, done with two rolling rows. The alignment itself can't be trusted blindly. With one function and two look-alike candidates, an alignment exists either way, so picking one would be a guess. I will vote only pairs that lie in every longest alignment. For each allowed cell I clear it, recompute, and keep it if the maximum drops. That costs a table per cell, but with both sides bounded by `closeGap` the whole thing stays at a few hundred cells. That seems acceptable next to anything cleverer. When the longest alignment is zero I skip the loop entirely.

A place tells less once something has shifted the others, so the threshold here should be stricter than `orderAlike`. I will add `orderAcrossInsertions` to `MatchPolicy` at 0.7. Short code must be excluded entirely in this path: an added getter would too easily be taken for a moved one.

The likeness test becomes a shared helper, `alike`, taking the threshold. It refuses code under `fewestSimilarSteps`. It also refuses when the shorter function can't reach `least` of the longer, since the common subsequence can never exceed the shorter, so this is only a cheap early exit. It refuses when the cell count exceeds `mostCells`, and otherwise compares the common length. `inGap` still handles short code itself before calling it, so its results should stay as before; the stray `longer` local there goes away. The comment on `Evidence::order` and the file's header comment need to describe the new case.

Edge cases are worth pinning down in the tests. One function added between two edited ones should pair both around it. The same layout with both edited as far as `orderAlike` would tolerate in an equal gap should give nothing, since those pairs fall below 0.7. One old function with two alike new ones should give nothing, because either could be it. One removed function with a getter beside it should pair only the larger function and leave the getter alone.

The `closeGap` bound should also be pinned at its edge. Fifteen edited functions round one added should each pair one place on, while sixteen should vote nothing, which probably puts the larger side just past `closeGap`. The old test expecting nothing for one extra unchanged-looking function has to be replaced by these.